The system environment test checks that every service compiled into a build is registered while the environment is alive and unregistered once it is destroyed. The renderer is not part of that check today, so a build with the renderer could fail to register it, or leave it registered afterwards, and the test would still pass. The test should cover the renderer like every other service.

The test walks the systemServices table. Each entry pairs a name and a build flag with a Registered probe, for things like the almanac, window factory, input collector, effects and primitives. There is no renderer entry, so whether the environment registers Vulkan::SPrism is never checked. I'll add a "renderer" entry gated on HEWMARK_HAS_PRISM, pointing at Registered<Vulkan::SPrism>, and include prism/Prism.h. I'm placing it after the window factory and input collector and before effects. I expect the renderer needs the window, and the effects and primitives probably build on top of it. The table order is likely only for readability, so I'll still check whether anything in the test depends on it.

Registering the renderer probably makes it set up its content kinds. These load compiled shaders and a default palette from the installation. The temporary installation currently copies only "fonts", so startup would likely fail on missing content before the test reaches its assertions. I'll also copy "shaders/compiled" and "palettes" before Enter, with a short comment saying why. The test should still confirm that each service, the renderer included, is registered inside the scope and gone after it. In builds without prism, the flag should skip the renderer entry.